The link-extraction commands reach the selected threads of the thread list through the board services, even though thread-list selection is not really a board concern. These commands should depend only on the thread-list side, the same as the other thread-list commands. That keeps responsibilities separate and avoids giving the commands more than they need.

Right now TLinkCommands takes a TBoardServices reference and uses it for exactly one thing. In actThreadListExtractLinkExecute it calls boards.SelectedThreads() to get the rows the dialog should work on. The same pattern shows up in the erase, note, property, drag, chotto and thread-list command code. They all ask the board services for the selection, and some also ask them for RepaintThreadList or ThreadListChanged. I am moving those callers to a TThreadListServices reference. Here, board services have no other use, so I can replace the parameter and the member outright rather than keep both, which the property and thread-list command classes still need.

Behaviour should not change. An empty selection still returns nullptr before any dialog is built. Otherwise the dialog is still parented to frame.Window(). The header's member and constructor declaration must change to match, and so must the place that constructs TLinkCommands, which probably passes the thread-list services object now. A test should check two things. With no selected threads, the command returns null. With selected threads, it opens a dialog fed by the thread-list selection.